Higher layers such as the composition keep the state of a run in process-wide globals, like the installed code generator and the application singleton. The base run state cannot hold that state for them without depending on them. Each run should own its higher-layer state, reachable from helper threads and torn down with the run.

Today RunState holds only base-level things: diagnostics, output records and the disk interface. Anything a higher layer needs per run lives in statics instead, which is why main installs a static OutputGenerator through CodeGenerator::Install and then calls Application::GetInstance(). Moving that state into RunState as members would make base include compose, which is backwards. So I let RunState keep type-erased parts, keyed by std::type_index and made on first request by a factory that the templated getter supplies. A vector keeps creation order, which an unordered_map would lose, and the linear search is cheap for a handful of types. A mutex guards the vector because helper threads ask for parts too. References stay valid when the vector grows, because only the unique_ptrs move, not the parts.

Teardown is the delicate part. The destructor runs under Scope, so Current() still works, and it destroys parts latest-first. A part's destructor may ask the run for a part, possibly the very one being destroyed. unique_ptr::reset would null the pointer first, so I delete through get() while the entry is still listed, then release and pop. Main probably becomes a compose-level Run object, and other callers of the old globals still need a look. Tests should check that two requests for one type return the same object, that destruction goes in reverse creation order, and that a destructor can still reach an earlier part.